Forms give applications no keyboard events and no mouse wheel, and a control cannot ask to be repainted later: today Repaint paints at once, so a burst of changes paints again and again. Pointer motion also only reaches controls placed straight on the form. Controls inside a container never see it, though presses already go to the deepest control. Wanted: key down, key up and typed-text events on a form; wheel turns offered to the control under the pointer and then its parents until one answers; repaint requests merged and painted once from the message loop; and motion sent to the same control a press would go to.

Right now WindowMouseButton uses the capturing control if there is one. Otherwise it walks down from the form through ControlAtPos, dropping into each TWinControl it hits, to find the deepest control under the pointer. WindowMouseMove skips that walk: it asks only the form's own ControlAtPos, so a control on a panel never gets moves, and its container gets them in its place. The form has nothing for the wheel or the keyboard. ControlRemoved only releases the capture when the capturing control, or one of its parents, is the one leaving.

I'll pull the lookup out of WindowMouseButton into one PointerTarget(X, Y): the capture first, then the descent, then the form. Press, motion and wheel all use it. This fixes the motion bug by sharing the code, so the three cannot drift apart again. Each caller still converts coordinates with FormOrigin and Narrow16 the way it does now.

The wheel starts at PointerTarget and walks up through GetParent. At each step it calls the virtual MouseWheel with client coordinates and stops when the call answers true or the form has had its turn. A control with no handler then does not swallow the turn: a scroll box around it can still scroll. Handlers may destroy things, so I guard the target and the form with TDestroyWatch and stop if either goes. Without that, the walk would read the parent of a freed control.

For deferred repaint the form keeps FInvalid, a queue of controls with no duplicates, and FRepaintPosted. ControlInvalidated adds the control and posts one repaint event per form through PostRepaint(FWindowID) from SdlEvents.h, and only when a window exists. PostRepaint answers whether the queue took the event, so a refusal leaves the flag false and the next request tries again. I post one event per form, not one per control, so a flood of Invalidate calls costs one queue entry. WindowRepaintQueued clears the flag and takes controls off the front one at a time. It returns if the form is destroyed during a paint. If a Repaint throws, it posts again for the controls still queued and rethrows, so an error does not leave them stranded. A control invalidated during that loop joins the queue and is painted in the same run. The event it posts then finds an empty queue and does nothing.

The queue holds raw pointers, so ControlRemoved must first drop every queued control that is the removed one or sits on it, found by walking parents the way the capture check does. That probably also covers destruction, if removal happens before a control is freed; I need to check. The keyboard part is small: virtual KeyDown, KeyUp and KeyPress fire OnKeyDown, OnKeyUp and OnKeyPress, with Repeat false on a release. Elsewhere the header needs the new members, TControl needs Invalidate and MouseWheel, and PaintPass turns a second follow-up into an Invalidate. The SDL loop must send key, text, wheel and repaint events to these entry points; that still needs a look.

Tests should cover these cases. Motion over a control inside a panel reaches that control. A wheel turn over a control with no handler reaches its parent, and one that is answered stops. A handler that destroys its control ends the walk. Several Invalidate calls before the loop runs give one paint. A control removed while queued is not painted. A throwing Repaint leaves the rest queued and painted on the next pass. Key events fire their handlers with the right arguments.